During a receive flood the code list hands new rows to its view once per turn of the event loop. Under heavy input that can mean many view updates per frame and a sluggish UI. The view should hear of new rows at most once per displayed frame, however many chunks arrive in between.

Today CodeListModel::append stores the chunk in m_rows. If m_publishPending is clear, it sets it and queues publish with a zero-delay QTimer::singleShot. publish then clears the flag and emits one insertion up to the int-capped total. That coalesces only within a single turn of the event loop. Under a flood, turns go by far faster than frames, so the view still does a row insertion and relayout many times per frame. LogPane has the same hand-rolled pattern with its own schedulePublish and pending flag. I want one shared frame-paced coalescer that both classes own as a member, constructed with a callback to publish and the owning object.

With that member, append just calls m_publisher.request(). publish no longer touches a pending flag, and the QTimer include goes. The header's member and comment need updating, and LogPane switches the same way. I also probably need to check that the coalescer is destroyed with its owner, so a late firing never reaches a dead object. A test should show that many appends inside one frame produce a single rowsInserted, and that rows past INT_MAX still stay unpublished.